Every row reader (tasks, work records, deliverables) copies each text column into an owned std::string. Listings that only serialize rows to JSON pay for copies they throw away at once. I want one row reader per record that can return either owned records or records that borrow text from the current row.

Right now Statement offers text() and optional_text(), which copy, and text_view() and optional_text_view(), which borrow until the next step() or reset(). Each row reader is written against the copying calls. The only way to get a borrowed variant would be a second hand-written reader per record type, and that would drift out of sync with the first. So I'm adding a template on Statement, text_as<Text>. It calls text_view when Text is std::string_view and text otherwise. There is also an optional form that checks sqlite3_column_type for SQLITE_NULL before reading. Readers can then become templates over the text type, and the owned readers just instantiate them with std::string. I need <type_traits> for is_same_v.

The reader templates and the records have to be parameterised, as in BasicTask and BasicWorkRecord. Writers like write_task need explicit instantiations for both forms. Deliverable JSON columns are the tricky case. A column that is not stored canonically gets rewritten, and that rewritten text lives in caller buffers, so those buffers must outlive any borrowed record. Tests should check that owned and borrowed reads give identical JSON, that NULL optional columns come out as nullopt in both forms, and that a non-canonical stored JSON column reads correctly through the buffer.